Several test sources for the code-page tables, the encoding engine, StringBuffer and the UTF helpers do not follow the project's formatting rules. Trailing comments carry two spaces before the slashes, loop and if bodies sit on the same line as their condition, a few failure messages run past the line width, and includes are not sorted. Any edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree flags them. Bring these tests into line with the style used elsewhere, with no change to what they test or how they behave.

The code-page table tests are written in a compact hand style that the rest of the tree does not use. Trailing comments, such as the note after the EXPECT_GT on the assembled table text or the one after the key bytes for 一, are set two spaces off the code. Short bodies share a line with their statement: the thread join loops, the loop that builds bytes in fromHex, the continue guards in the reference comparison, and the byte loop in candidateCodes. Two ADD_FAILURE messages, one in the independent-judge test and one in the round-trip test, are long single lines or wrap at a different column than the formatter would pick. The namespace closer also has two spaces before its comment.

The cause is simply that these files were never run through the formatter. Its rules, as far as I can read them from the code that already conforms, are one space before a trailing comment, the body of an if or for always on its own line, a line width that probably sits around 120, short function bodies expanded onto separate lines, and includes sorted alphabetically, so the tests/support header moves below the netlib and platform ones.

I want to run the formatter over these files rather than fix them by hand. A hand edit would miss cases, and the next run of the tool would pick up whatever I got wrong. Running the tool makes the result reproducible and keeps the whitespace stable for later edits. The alternative of relaxing the rules for test directories would leave two styles in one project. Nothing semantic should move. The conditions in the continue guards, the ranges in the loops (b from 1 while below 256, the surrogate skip from 0xD800 to 0xDFFF, the first five mismatches reported), and the expected values all have to come through untouched. The only difference is where the line breaks fall.

A few spots need care. The comments contain non-ASCII text, such as the 一 note and the 日本 and При notes in the engine tests, and these must survive as UTF-8. The Python snippet passed to grvtest::Python is a run of adjacent string literals. Reflowing it may move the call's indentation, but the literals themselves must not be split or joined differently, or the script changes. Brace-initialised case tables, such as the byte case rules in the StringBuffer tests and the legal UTF-8 sequences, get repacked into columns or one entry per line. That is harmless, because the entries and their order stay the same. Moving includes also changes their order, so I should confirm the moved TestSupport header has no ordering dependency. It probably has none, since it is a test helper.

The same pass belongs on the sibling test files that share this state: the engine conversion tests, the StringBuffer tests and the UTF tests. Their patterns are the same, with one-line helpers like str and bytes, inline if bodies, and two-space comments. Doing them together means one formatting-only change instead of noise scattered through later functional ones. Any other test file the formatter would touch should probably get a look too.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, including the reference comparisons against differences.txt and the race test under the thread sanitizer option. A formatting check over these files should then report nothing. No new test is needed, because behaviour is not meant to change. A reviewer should be able to confirm that the whitespace-insensitive comparison is empty apart from include order.